Several test and benchmark sources have drifted from the project's formatting style. Lines run past the column limit, and long call chains and initializer lists are wrapped inconsistently. In the focus-switch benchmark, the toolbar-ready wait, the loop that starts the fake apps and the summary printf are the offenders. The sources should be reformatted to the configured style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

The benchmark's main function waits up to 20 seconds for "Wexo/About/AppReady" to become "True" and then sets up an advise on "Wexo/Action/AppInFocus". It starts fakeapp for keys A and B with orders 1 and 2, and it prints a median/min/max summary of the sorted samples. The logic is fine. Three statements are simply too long for the column limit: the toolbarReady initialisation, the nested startDetached/Command/value_or call inside the loop, and the printf whose format string alone nearly fills a line. The other test files show the same problem, with long expected-key vectors, case tables and registry calls that overrun the limit or pack several items to a line.

I will let the formatter's choices stand rather than hand-tune the wrapping. The toolbarReady expression breaks after the equals sign. The push_back call keeps startDetached on its line and aligns .value_or under it. The printf breaks after its opening parenthesis so the format string gets a line of its own. Hand-tuning would drift again the next time someone runs the tool. Nothing may change semantically. The strings, timeouts, argument order, the key[0] == 'A' ternary and the value_or(-1) fallback all stay the same, and so does the summary text, in case anything reads that output.

No new test is needed. The existing suites and the benchmark should behave exactly as before, and the useful check is that a formatter dry run over these files reports nothing.